The rename preview dialog still takes the file list as a plain list of separate strings. The rest of the program now keeps names in a compact path-list form. Handing the list to the preview means converting it and holding a second copy of every name. The preview should accept the compact list directly, and it should still show each original name, planned name and status exactly as before.

Today TForm7 takes a StringList. Its virtual list callback captures that list by reference and, for the first of each file's three lines, formats entries[i / 3] through reportLine. previewConfirmation receives a StringList and passes it both to planRenames and to the form. The callers (name checks, report building) are moving to PathList, which hands back a path by filling a caller's buffer through pathInto rather than by indexing to a stored Text. So the confirmation callback's signature becomes PathList as well. The form takes a PathList, and row 0 asks pathInto(i / 3, scratch) before reportLine. Reusing scratch is fine because the case immediately overwrites scratch with the formatted line. Whether reportLine's argument can alias scratch needs a check, though it should just copy from it first.

The callback currently captures entries by reference. I capture it by value instead, because the form's lifetime should not hang on the caller's list. Copying a PathList is probably cheap, a shared or compact buffer, but that is worth confirming. planRenames still wants strings for now, so I pass entries.strings() rather than rewriting the planner in the same step. A test should pin down that the preview shows, for each file in order, the original name, the new name and the status. It should also check that a name containing a line break still appears escaped.